Log::Write and Log::Tell each build their own timestamp from an identical inline date-time expression. If one copy of the format changes and the other does not, the two kinds of log line drift apart. The timestamp format should live in one place so every line the log writes is stamped the same way.

Right now Log::Write and Log::Tell each call QDateTime::currentDateTime(), format it with "yyyy-MM-dd hh:mm:ss.zzz", and convert the result to a std::string. Both then pass that string to WriteTo for each destination, m_Out and m_File. Nothing is broken today, but the same format string sits in two places. A later change to the stamp, such as another precision or a time zone, could easily touch only one of them, and warnings sent through Tell would then look different from ordinary lines. I am moving the expression into a small free helper in the file's anonymous namespace, next to KindOf and Shortened. That keeps it private to this file and avoids adding anything to the Log class interface. Both callers still compute the stamp once before the destination loop, so a single message carries the same time on every destination.

Behaviour should not change at all. The format and the clock are exactly as before. A test can pin the stamp shape by checking that lines from both Write and Tell begin with a timestamp in that same format.